Corvena's LV2 bundle describes only the DSP plugin. Hosts never learn that it has a graphical interface, so users of an LV2 host get the generic slider panel instead of Corvena's own window. The generated metadata should announce the plugin's X11 window so that hosts can find it, load it and embed it. The metadata also has to state what that window needs from the host and what it can use if offered, so hosts that cannot meet its needs skip it cleanly instead of failing.

At present the generator writes three Turtle texts, two of which matter here. The first is the plugin description, which covers the DSP plugin's features, options and ports. The second is the manifest, which names the plugin, its binary and its seeAlso description, and then lists the factory presets. Neither text mentions a UI, so a host has no way of connecting the plugin URI to a UI binary. The window already exists, built on DPF's UI library. The identity header now gains a UI URI taken from DISTRHO_UI_URI, so that it matches whatever URI the UI library reports, and a separate binary named corvena_ui.so.

I plan two edits. In the plugin description I add the ui: prefix and a `ui:ui` link from the plugin to the UI URI. In the manifest I add a block for the UI resource itself, which needs the opts:, ui: and urid: prefixes. I could put the UI block in the plugin's own description file and point to it with another seeAlso. Keeping it in the manifest is the simpler choice, because that is where the binary-to-URI mapping already lives and a host reads the manifest first.

The UI resource declares itself as an X11UI with its own binary. For extension data it offers the options interface, the idle interface and the show interface. Its optional features are noUserResize, parent and touch. Its required features are options, idleInterface, urid:map, data-access and instance-access. The window is embedded through ui:parent and driven by the host's idle calls, which is why idleInterface is required. It also talks to the plugin instance directly, so instance and data access must be required rather than optional. Hosts that embed X11 windows generally provide both. A host that lacks them should reject the UI up front, which is better than crashing later. I still need to confirm that these feature and extension lists match what the DPF build actually queries, and that the build really installs the UI binary under the name corvena_ui.so in the same bundle. The presets loop that follows the UI block in the manifest stays the same.

A test should check three things. The plugin description must contain the `ui:ui` triple pointing at the UI URI, with the ui: prefix declared. The manifest must declare every prefix it uses. The UI block must carry the X11UI type, the binary name, and the required-feature list, including both access URIs. Running the generated bundle through an LV2 validator would catch prefix or punctuation errors in the new Turtle, such as a misplaced comma or a missing final period.